When names are joined to their points by leaders and no clear way exists, a leader may run across other names or other leaders. The layout does not report this anywhere, so neither callers nor tests can tell how cluttered the result is. The placer should count how many names and leaders its leaders had to cross, and the layout report should carry that count. The header's description should also say what happens on plots with many names: only one ring is tried there.

Today NamePlacer::place returns only the placements, and LayoutInfo counts hidden texts and leaders but not leader crossings. I will add a crossings() accessor backed by a crossings_ counter, next to a crossingsTaken_ member. Exposing a count is simpler than returning extra data from place() in every entry, and LayoutInfo can copy it into its new leaderCrossings field. Its comment there describes it as names and leaders crossed by leaders that found no clear way. To check whether a leader passes over a placed name without scanning every rectangle, I will keep an occupied_ mask of cells lying wholly inside placed names. It has the same size as mask_ and is cleared with it in the constructor. There will also be a fullyCovered(r) test that asks whether every cell of r that falls within the box is painted. How the crossing check uses these still needs care. Cells cut by a name's edge must not count as occupied, or crossings would be overstated.

The rounding from coordinates to cells sits in the inner loop, so the implementation will use a cheap clamped floor helper in place of std::floor. Its clamp keeps far values in range. The header comment must now say that beyond kAlwaysNamed names a single ring is tried. A test should probably check that the count is zero on an uncrowded plot and that it agrees with LayoutInfo::leaderCrossings.